The reliability tests' leak checks are meaningless under Wine. Wine reports zero open handles, so a handle leak cannot show up. The memory figure is also not one Wine fills in. The handle and memory checks should give real numbers on Windows, on Wine, and on Linux, so that leaks are caught everywhere.

Right now the soak, concurrency and fault tests call test_support::open_handle_count directly. On Windows that probably goes through GetProcessHandleCount, and Wine answers that with 0, so before and after always match. process_memory_bytes returns PrivateUsage, but Wine leaves that empty. Committed private bytes are also reported as PagefileUsage, and Wine does fill that in. So I switch to PagefileUsage and fix the header comment to match.

For handles I declare open_handles in the reliability probe header. When the count API gives a positive answer, it uses that. Otherwise it probes the handle table with GetHandleInformation on values that are multiples of 4, below 1<<16. On Linux it just forwards to the existing descriptor count. Every test that used the old count, including the rlimit lowering, switches to the new one. In the concurrency test, the threading runtime's one-time set-up will now be counted. So I take the baseline after the first round and force at least two rounds.